The test workbench for the design surface can only do plain clicks. A test cannot hold modifier keys while clicking, drag a rubber band across the client area, read back which components are selected, or run an edit command the way its key does. Multi-selection and editing behaviour on the surface needs tests, so the workbench should offer these gestures and queries directly.

Right now `MemoryWorkbench::click` forwards a screen point to `host.pressAt` and `host.releaseAt` with nothing else, and `clickOn` wraps it. The memory host now takes `Modifiers` on press, move and release, defaulting to empty. So I thread an optional `Modifiers` through `click` and `clickOn`, keeping the default so existing calls behave as before. For rubber banding I add `band`, which presses, moves and releases in client coordinates through `screen(...)`. Every step carries the same modifiers, so a shift- or control-band reaches the surface consistently. I also add `selected()`, which reads `surface.selection().numbers`, and `run(EditCommand)`, which calls `surface.run`. Tests then go through the same entry points the keys use instead of poking at internals.

The host's `setRowTicked` became `setRowTick` with a `Tick` value, so `tick` has to map its bool to `Tick::Ticked` or `Tick::Unticked`. The call to `surface.eventRowChanged` still passes the bool. Tests should pin down several things: a modifier click adds to the selection instead of replacing it, a band selects what it covers, and an edit command acts on the current selection.